The sample database only holds one small department, so nothing tells us how the server behaves on a realistic university: tens of thousands of students, thousands of courses and a large requirement set. I want a deterministic way to add such a department next to the sample data, sized from a student count (`zrreq init-db --large N`), on every supported backend, so lookups and loaders can be benchmarked. Separately, opening an SQLite server string that points at a named file in folders that do not exist yet should create and populate that file rather than fail.

Today this test class checks server objects row by row against a fixture that adds a backend column, so each test runs on every backend. The only data is the sample department, where department 105 has 400 students. That is too little to expose slow recordset loading or slow filtered lookups. I also cannot point the server at an arbitrary SQLite file in a fresh nested folder and expect usable data there.

I will add a generator that writes one large department with its own programme, curricula, courses, students and one big degree requirement set, all in a single transaction. Shipping a prebuilt large database file would fix the data to one backend and bloat the repository. Going through the server objects one record at a time would mean one round trip per row, which is costly on a database server. So the generator batches many rows into each INSERT and draws from a fixed-seed random generator, which keeps the output identical on every run. Its keys (programme 10, curriculum 101, department "777", high starting IDs) sit well clear of the sample rows, so the two departments can live side by side. A sizing helper derives courses and requirements from the student count, with a floor of 13 requirements so all thirteen constraint types appear even for tiny sizes.

Beyond the generator, `init-db` needs the `--large` option, a benchmark can compare the server's loaders against bare sqlite3 on the same file, and opening a named SQLite file has to create missing parent folders and seed the file. That last part still needs a look in the database-opening code.

The tests should generate small sizes on each backend row: 300 courses, 450 students and 39 requirements, which is three per type. They should confirm that the programme's student and course counts match those sizes exactly. The requirement set loaded with descriptions should have 39 rows spanning 13 distinct `conID` values, with each `condesc` starting with its `contype`. Department 105 should still have 400 students. The sizing rule should turn 50000 students into 10000 courses and 3000 requirements. A second test should open `sqlite://` on a file under not-yet-existing subfolders and check that the file now exists and answers a sample-data query.